The smoke test that runs the real program under Xvfb passes on the environment the test runner inherits, which may include a session bus address. That means it never covers the case we care about: a bare X session with no session bus. There, the program should still start signed in with its keys kept in the owner-only files. The test should exercise exactly that setting.

Right now the ShellSmoke test takes the private home's environment from home.environment() and only sets DISPLAY and QT_QPA_PLATFORM on it. Whatever DBUS_SESSION_BUS_ADDRESS the runner had probably comes along unchanged. If a session bus is reachable, the keyring path the program takes may differ from the one in a bare X session, and the test would not notice a failure in the owner-only-files route. With no address set, GLib falls back to looking for a bus through the X server (dbus-launch). Against Xvfb that finds none, so removing the variable is the way to reproduce a real busless session. Overriding it with a bogus address would instead test a broken-bus path, not the missing-bus one.

The header comment should say the session has no bus and that the keys end up in the owner-only files. Whether the program actually handles the missing bus cleanly, instead of hanging or failing, likely depends on code elsewhere and still needs a look. The test should pin that sign-in, recording and the saved, sealed file all still work under that environment.